Several selfcare report pages trust a core answer as soon as they have read all the items they expect, even when it does not end with a clean end marker. This covers the periodic reports, the detailed traffic report with its download, and the traffic graph. The core may hang up after the last item or send a non-data packet (code 195 or code 0) instead. Such an answer should fail the page like one that broke off midway: the error mark, no rows, no totals, no file or image, and the period kept. The detailed report should also refuse an answer that announces more records than it asked for.

The report commands read their items and build rows, totals, a download or an image from them. The tests of a truncated answer I have break it early, such as the download case with break_after at k 16, where the failure shows up while items are still being read. Nothing checks the case where every item arrives and only the end is wrong. I want that case pinned down, because a page that shows rows there is showing data the core never confirmed. The other pages in this work get the same treatment: user info, blocks, settings, and card payment, where an unknown outcome now reads as 2.

I will not write a fault string for each test. Each test will loop over one shared table of unclean ends, kUncleanEnds, and build the fault with unclean_call(function, end). Every page is then checked against the same set of endings: a break after all items, and non-data packets with code 195 and code 0. Each failure message names end.what, so I can see which ending a page mishandles. In the production code, the likely place for the end check is wherever an answer is finished, not in each command. I still need to look at how the client reads the end of an answer before I decide that.

For the seven report functions, from rpc_services_report to rpc_dialup_report, the expectations are: result 0, @error equal to "ERROR", no /WYN/db/row, and no sum_with_tax data. cur_period_start stays "00:00:00 1/11/2023", so the user keeps the period they asked for. The download list gains three cases with k 100000, so every record gets through before the break or the non-data packet, and no file may go out. For the graph, send_traffic_graph must return 1 and write nothing. The test also waits for the core's "answer" event with function -0x4016. That proves the core really sent the whole image, so an empty output is caused by the unclean end and not by a short answer.

The detailed traffic report raises a separate problem. It asks for at most traffic_detail_report_size() records, but nothing limits how many the answer announces. An answer announcing more than the limit is malformed, whatever follows, and keeping any of its records would be wrong. I will build answers from a detail_record helper, one traffic record of fifteen items at a given time. The cases are: limit 2 with 2 records gives two rows and no error; limit 2 with 3, and limit 1 with 50, give no rows, "ERROR", and "Exception in selfcare_traffic_report_detail!" on stderr; limit 3 with 2 gives two rows. This case checks that fewer than the limit is fine.

Some edges need care. The limit is global, so the test must set it back to 100 at the end or later tests will change. start__ in the page parameters must still equal kStart, even on failure. The 50-record case should not require reading all fifty records; rejecting the announced count is enough.

On the other pages the same rule has limits. The settings test keeps a password result that was read before the bad end, since the core did say it changed the password. The message and card cases where the core may have acted now report the outcome as unknown instead of as success.